The test that checks only the last five pre-restore safety copies survive is unreliable. When several restores run within the same second, a newly made copy can reuse the name of one already deleted, so the test fails to record it as new. The test needs to track every restore's copy correctly.

In DelleCopiePrimaDelRipristinoRestanoLeUltimeCinque, I run seven imports of solo.bkp and, after each one, add to fatte any copy name not already in fatte. The copy names probably carry a timestamp at one-second resolution. So if a copy is pruned and a later restore in the same second produces the same name, that name is already in fatte and is skipped. The record of copies made then comes up short, and the closing check that the survivors are the last five made can fail.

I will take a snapshot of CopieDiSicurezza before each Importa and treat as new only what was not in that snapshot. That records each restore's copy even when its name repeats an earlier one. The snapshot before the first import runs while BkgBackups may not exist yet, and directory_iterator would probably throw on a missing directory. So the CopieDiSicurezza helper has to return an empty list in that case. The per-iteration size limit of five stays as it is.